The benchmark's message_box_border_uploads_per_open figure is inflated. It is meant to show how many border picture uploads a skinned message box costs per open. Today it takes one upload count before the whole loop and one after it, so it also counts uploads made during the unskinned opens, and the main window's own border uploads as its frame goes inactive and active around each box. The metric should reflect only the skinned box's own border.

Right now timesBefore and timesAfter from ExBorderTimes() bracket the whole 30-iteration loop. That loop runs a skinned open and an unskinned open, the second with srStdDialogs masked out of SkinningRules. The difference in Uploads is divided by skinned.size(), so it mixes two sources with the count I want. One is every upload during the plain opens. The other is the main window's border re-uploads, which happen because its frame deactivates and reactivates whenever a box appears, skinned or not. The printed comment promises that kept part windows avoid re-uploading, but the metric can't show that while this baseline noise is in it.

I will wrap each open() call in the loop in a small helper. It reads Uploads before and after the call, adds the delta to a per-mode counter, and still returns the milliseconds, so the timing vectors stay as they are. Then I report the skinned total minus the plain total, over the skinned count. Subtracting the plain count cancels the main window's part, because both modes trigger it equally. That works better than trying to exclude the main window by handle or suspending its repaint, which would mean changing the measured path.

The warm-up open() before the loop stays unmeasured. The value can come out slightly negative if the main window's behaviour differs between modes. I'll reword the comment to say it is the box's own border. A regression check should expect this figure to be near zero once the part windows are reused.